The address fragment that `mlfq --link` prints has to be read back by the web page. The page needs to recover the workload bytes and the rule words exactly, including non-ASCII bytes, NUL, and the characters & = # % and quotes. Right now the encoding exists only inside the command-line tool, so the page cannot share it. I want one shared definition of the fragment format, used both to write it and to parse it, so that links round-trip byte for byte. The format should also be able to mark an exercise mode.

Today run_link builds "#carga=" plus percent_encoded(text) plus "&regras=" plus the encoded rules_command_line(options.rules) by hand. percent_encoded is a helper private to this file: it keeps letters, digits and -_.~ and writes every other byte as %XX. Nothing on the page side can call it, and no matching reader exists, so the page's own parsing could drift from what the tool writes. I'm moving both directions into a report/page_link module. page_link_fragment takes the workload, the rule words as a command line, and an exercise flag. page_link_from_fragment reads a fragment back. The web bindings can then use the same code, and WebSession::command_line goes away, since the bindings can produce the rule text themselves. Here run_link passes false for exercise, so its output stays as before.

The tests should pin the exact fragment text and the round trip. That covers Windows-1252 and UTF-8 bytes, NUL and 0xFF, & = # % in the workload, a quote inside a word, and the empty case with "&modo=exercicio". The reader also has to tolerate hand-edited fragments. A missing leading '#' should work. A missing carga should give no link. Bad escapes like %zz should stay literal. Repeated keys should take the last value. Lower-case hex should decode. Unknown keys and a key without a value should be ignored. Rule words should split on any whitespace, empty words dropped.